The 3D preview is slow and missing outlines. Embedded as a GL widget, it forces every repaint of any other widget in the main window to be composed through OpenGL. Under a software renderer that makes each dot-view stroke cost tens of milliseconds. The preview should run as its own native window inside the editor, and each part should also draw its outline, not only its open faces.

Today CModelView derives from CGLView, which is a QOpenGLWidget, and takes a QWidget parent. Per part it keeps one GPU buffer of instanced open faces in GPU_MESH. That buffer is re-sent only when the part's generation changes. Since CGLView is becoming a QOpenGLWindow wrapped by the pane in a window container, the constructor has to take a QWindow parent. The pane creates it without a parent and hands it to createWindowContainer. Some widget-bound calls in resource creation need adjusting too: devicePixelRatioF becomes devicePixelRatio, and the style comes from the application, not this.

For the outlines I give GPU_MESH a second buffer, edges, holding the scene's line list of EDGE_ENDs. It is generated alongside the face buffer and refilled under the same generation check, so an outline never lags its faces. Lines need their own vertex array, edgeArray_, with only attribute 0 enabled and the pointer set per draw. Attribute 1 stays constant, the same way the slice box is drawn.

Freeing now touches two buffers per mesh, so a DeleteMesh helper releases both and resets the struct. ReleaseResources uses it, and parts that drop out of the scene probably should too, which still needs a look. ReleaseResources must also delete edgeArray_. A test should check that outlines refresh when a part is rebuilt and that no buffer outlives its part.